The HTTP client accepts a service reply of any size, so a runaway or misbehaving server can make the program keep receiving data and use up memory. Replies should be capped at a sensible default. The cap should be adjustable as a stored setting, and a missing or non-positive value should fall back to the default.

Today CAppData loads and saves settings such as serviceUrl, lang and LogLevel, but has nothing that bounds how much the HTTP client takes from a reply. The client is getting a reply limit with kDefaultReplyLimit (64 MiB) as its default, set through SetReplyLimit. The settings side needs to carry that value so it is configurable. I'll add maxReplyBytes, read it in LoadSettings with GetInt against kDefaultReplyLimit, and treat anything at or below zero as the default, the same way an empty serviceUrl falls back. Including HttpClient.h keeps one definition of the default instead of repeating 64 << 20.

In SaveSettings I write maxReplyBytes straight after serviceUrl. That keeps LogLevel last, and the ordering test has to list the new key in that spot. Because the value is normalised at load time, a stored 0 or -1 gets written back as the default. Tests should cover an absent key, a valid value such as 1 MiB, 0 and -1, checking both what is loaded and what is saved again. The defaults-on-empty-store test should also expect 64 << 20.